The main window gives little help today. The mode buttons (add/select for the profile and for the path, solid/wireframe/point for the surface) look the same whichever mode is on, so nothing shows the current mode. No control or view has a tool tip explaining what it does. The profile's selected point has a read-out line, but the path's selected point is shown nowhere. A texture can only be picked as a BMP through the file dialog. The wanted outcome: each pressed mode stays visibly pressed, every control explains itself on hover, and the path view's tip shows the selected path point. Textures should also accept common picture formats and load when a file is dropped on the window.

Right now CreateControls builds plain QPushButtons and connects each clicked signal straight to a command that sets an EditMode on m_profile or m_path, or a render mode on m_Viewport2. Nothing shows the result, so the modes are invisible state. No control gets a tool tip. RefreshReadOut formats only the profile's selected point into m_strStatus. OnLoadTexture's dialog filters on "Bitmap Files (*.bmp)" and pre-selects "*.bmp". The window does not accept drops.

For the modes, I make the seven mode buttons checkable. I don't let Qt toggle them on its own; instead I add a sync step that reads the truth from the documents and the viewport (m_profile.Mode(), m_path.Mode(), GetRenderMode()) and sets each button's checked state. I wrap every command so that it runs and then syncs, and I also sync once at the end of OnInitDialog. That way a click on an already-checked button can't leave it unchecked, and a command that refuses doesn't desync anything. A QButtonGroup is the obvious alternative because it gives exclusivity for free. But an exclusive group turns each group into a single tab stop, and this dialog relies on tabbing through every button, so I keep the buttons independent. keyPressEvent may also change modes through shortcuts. That still needs a look, so that it calls the same sync step.

For tool tips I set one on each control from a single table, using tr() so they can be translated. The three viewports are createWindowContainer wrappers around a QWindow. Hover events probably go to the QWindow and not the container, so the container's tip would never show. I attach a small helper to each view (the ViewToolTip class) that shows the container widget's tip. The path has no status line, so its selected point goes into the path view's tip. I keep the base text in m_pathViewTip and, in RefreshReadOut, set the tip to that base, a newline, and the FormatSelectedPoint text for m_path. I store the base separately so the point text is replaced each time and does not pile up.

For textures, the dialog gets an "Images" filter built from a shared list of patterns, and keeps the bitmap filter as a second choice. The load-and-report code moves into OpenTexture so both the dialog and a drop use it. It keeps the rule that a file that can't be opened at all (an empty optional) is passed over in silence. It is probably also necessary for the viewport's LoadTexture to decode the non-BMP formats; that still needs a look.

For drops, DraggedFile accepts only a drag that carries exactly one URL, and only if that URL is a local file; anything else yields an empty string. DropActionFor maps a file name to an action by its type, and returns an empty function if the window doesn't take that file. The enter and drop handlers both check it, plus whether the source offers CopyAction. I always set the drop action to copy, because a source told it was a move might delete the user's file. The actual load is queued with QMetaObject::invokeMethod, so an error box runs only after the drop has been answered and doesn't stall the source application. The header gains the overrides, the new private methods, m_pathViewTip, and <functional>.

Tests should cover several things. After init, exactly one button of each group is checked, and this still holds after clicking an already-active mode. The path view's tip changes when the path selection changes. A drag is rejected when it carries two files, a remote URL, or a non-image file, or when the source cannot copy. The texture is loaded only after dropEvent returns.